Every writer failure that is not I/O, a lock, a fork or a refused recovery currently comes back as one catch-all message kind carrying free text. A caller cannot tell a refused argument from a log that has run out of segment indices, or from recovery meeting a record that verifies but does not decode, without parsing strings. The wanted outcome is distinct error kinds with typed fields, so callers can branch on them. The displayed text should stay the one text of the error.

Right now WriterError has a single kMessage kind, built through from_message. The writer uses it for refused timestamps, schema_version over 255, payloads nested too deeply, and "segment_index overflow (u16)". Recovery's scan_segment also formats long strings into it for records that pass the HMAC but fail the canonical CBOR decode or the schema parse. I will replace kMessage with kInvalidArgument for caller-supplied values, carrying the reason in `message`, and add kSegmentIndexOverflow with no fields. I am also adding kRecordNotCanonical, which carries segment, offset and a CborError, and kRecordSchema, which carries segment, offset and a message. Then recovery damage keeps its location as data and to_string() builds the text from it. Giving the struct designated-initialiser factories and default members keeps each factory limited to its own fields. The other option is keeping from_message and pattern-matching its text, but that is exactly what breaks callers.

In this test file, the row refusals and the step-back refusal compare against invalid_argument with the same texts. The overflow case at segment 65535 compares against segment_index_overflow(). The recovery test should compare to_string() with the expected text, so the wording of the rebuilt messages is still pinned down. Probably the to_string() switch and the Python binding still need a look for the new kinds.